When status writes are grouped per pass, the engine still goes to the registry store every time a check looks something up. Within one pass these lookups should come from a single read of the registry, taken at the start of the pass. This cuts repeated store access and gives every check in the pass the same view of the registry.

Today, with groupStatusWrites set, the constructor sets up grouped status files, and RunPass calls state_.files.NewPass() at the start of each pass. Registry reads are not grouped the same way. Whatever the global registry store is, every lookup reaches it directly. So a pass can read many times and can see changes partway through. I want a store that sits in front of the current one and is refreshed once per pass, in line with how status files already work.

The code already installs stores through Registry() and SetRegistry(). So I wrap the current store in a PassRegistry and install it in the constructor, only inside the grouping branch. I keep the store SetRegistry hands back, and the destructor puts that one back after Flush. It checks passRegistry_ first, because the pointer stays null when grouping is off. RunPass calls passRegistry_->NewPass() just before the status-file NewPass. The PassRegistry type itself still has to be written, and the header already has the two shared_ptr members. A test should show that lookups within one pass hit the underlying store once, that a new pass sees fresh values, and that the earlier store is in place again after the Engine is destroyed.